The save checker reports false faults when a player file sits in a folder that a save writes into or swaps with: an autosave's "new" or "old" folder, or a game slot's "slot1.new"/"slot1.old". Such files should count as versions of the same file.

Today `place` maps a path to where its versions may stand. If `isAutosave` says the path starts with the AUTOSAVE prefix, it returns "autosave/" plus the file name. Otherwise it returns the path unchanged. A file in a game slot's side folders, such as "slot1.new/x", therefore only matches the same path, never "slot1/x", and the fault is reported. I want to key on the parent folder instead. Any parent folder beginning with "autosave/" collapses to "autosave/" plus the file name, which should cover the rotation's "new" and "old" as well as the six slots, though I still need to confirm where those folders live. A parent ending in ".new" or ".old" folds back to the base folder plus the file name. The strict size comparison keeps a folder named just ".new" from turning into an empty base. Only the immediate parent is examined.

The header comment of the checker has to describe these rules too. The rule that the newest whole autosave must be in a slot stays, but that check lives elsewhere and I should reread it. Tests should pin down several cases: "slot1.new/f" and "slot1.old/f" both place to "slot1/f", autosave new and old folders match an autosave slot, and ordinary paths are unchanged.